The drives commands hide failures and can race each other. If the saved drive records cannot be read, listing drives says "No network drives." as if none existed, and reconnect quietly reports success. Listing should instead report why the records are unreadable and fail. Reconnect should still bring back whatever it could read, then report the read failure and fail. Also, mapping without a letter picks the last free letter before taking the drives' lock, so two maps running at once can choose the same letter. A free letter should be chosen atomically, and the success message should name the letter actually used.

Today RunDrives calls drives->List(), which returns only a vector. An unreadable record store therefore looks exactly like an empty one, and the user sees "No network drives.", which is wrong. RunReconnect iterates the same vector, so it reconnects nothing and can exit with Success. The fix is for List to report a DriveResult and fill a caller-supplied vector. The recorder already shows that shape: List(std::vector<DriveMapping>&) returns a settable records result. Callers then have to act on it.

For RunDrives, a failed read should stop before the JSON or text output, print the cause, and return Failed. The existing Fail puts a headline in front of the cause, and a read failure has no such headline. So I split the detail-printing tail into Detail(), keep Fail as headline plus detail, and add Unreadable(), which prints Tr(DriveCauseText(cause)) plus the detail. RunReconnect is different. Mappings that were read should still be reconnected, because a partial read is better than none. So it loops over whatever came back, prints the per-mapping failures, and only then reports the read failure and returns Failed.

For RunMap, the letter == 0 branch scans LettersInUse() from 'Z' down outside any lock. Another process can take the same letter between that scan and Map. I could re-check after mapping, but that only narrows the window. Instead the command passes letter 0 through, and the drives layer picks the letter under its own lock and reports it in result.letter. The recorder now does exactly that, logs "auto", and returns LetterInUse when nothing is free. So "every letter taken" still produces the same LetterInUse failure, just from the drives layer instead of the command. The success line must then print result.letter, not the local letter, which stays 0 in the auto case. When a letter is given explicitly, result.letter should equal it. The recorder sets it on every successful map, and the real backends probably need the same check.

Edge cases: a read that fails but still yields some mappings, which reconnect uses and drives discards. A store where every letter is taken. An explicit letter, which must keep its current path. The JSON output must also not be emitted on a failed read.

Tests should pin the following. Drives on an unreadable store prints the cause and fails, and never prints "No network drives.". Reconnect still reconnects the listed remembered mappings and then fails with the cause. Map without a letter shows the recorder call as "map auto ..." and prints the chosen letter. Concurrent automatic maps get distinct letters, which the book test covers from Z down, skipping a letter already in use.